In the VAT details area of the main window, pressing Return or Enter does nothing useful. Someone who types a new year into the "to" date box and presses Return expects Get to run for that date range, and the same goes for a key press while one of the obligations, payments or liabilities grids has focus. Today they have to reach for the mouse and click Get. Get should act as the default button for the VAT details, and the value just typed into the date box should be the one used. Return in the business list should keep its current behaviour and not run Get.

Today a Return or Enter key press in the VAT details of TMainForm does not reach Get. The key either goes nowhere or is swallowed by the focused control. The date box VATYearTo and the grids VATOpenObligationsGrid, VATFulfilledObligationsGrid, VATPaymentsGrid and VATLiabilitiesGrid are the controls where a user expects the key to trigger the fetch. ClientCombo is different: it belongs to the business selection, and Return there should not start a fetch.

The easy fix would be to make Get a QPushButton default. That only works inside a dialog, though, and this is a main window, so I probably need to catch the key myself. I can do that with an event filter or a shortcut scoped to the VAT details container, and it must act only when the focused control does not handle the key itself. The date box is the tricky part. A year the user has just typed may not yet be committed to the editor's date when Return arrives, and Get must read the fresh value. So the handler has to make the date edit interpret its text first, or Get has to read it in a way that picks up pending input. Keypad Enter arrives with KeypadModifier and has to be treated the same as Return.

The key handling must not open any prompts. The session has tokens, so Get should go straight to the sandbox service.

The test should run once per control and key. It makes a business with tokens, starts the form, clears the recorded requests, focuses the control and sends the key. It then checks that exactly one payments query went out for every VAT detail control and none for ClientCombo. For the date box, it selects the year section, types 2024, and checks that the payments query contains "to=2024-", which proves the typed value was used. Finally it checks that no scripted prompt appeared.